The crash-recovery tests that preload the fault shim carry private copies of helpers other tests also need. These include a posix_spawn runner with pipe and wait handling, a scratch directory that prefers tmpfs, a file-descriptor wrapper, hole-aware extent walking and copying, and hex dumping. The damaged-input tests, the header and trex unit tests and the large-offset test each keep their own copies of similar code as well. The copies drift apart and make each test longer than what it actually checks. These tests should share one set of process and file helpers, and every test's behaviour should stay exactly as it is.

Today `run` in this file builds the child's environment by hand. It copies `environ` but drops `LD_PRELOAD` and every `MORVAK_FAULT_` variable. It rewrites `ASAN_OPTIONS` so that it ends in `verify_asan_link_order=0`, and it appends the shim and its settings only when settings are given. It then spawns the tool with posix_spawn, stdin and stdout on /dev/null and stderr on a pipe, and reports 128 plus the signal for a killed child. The support runner already does most of this for other tests. Once it accepts an environment edit list, the local runner comes down to building that list.

That list has to keep the current semantics. A bare "LD_PRELOAD" removes any inherited preload. For each inherited `MORVAK_FAULT_` variable I add its bare name, cut at the '='. The ASAN entry comes from a helper that appends to the options the test runs with. Because later entries win, the shim's "LD_PRELOAD=..." and its settings can follow the removals and still take effect. `Outcome` becomes an alias of `tool::Result`. Its `status` keeps the 128-plus-signal meaning, and with no timeout it never becomes -1. The runner probably now captures stdout too, which does no harm here. The guard that pins the environment handling is `ASSERT_GT(calls, 0u) << "the shim was not loaded"`, together with the check that a shimmed clean run matches the converted reference.

`Scratch` checked /dev/shm with statvfs against a 2 GiB threshold, `uint64_t{2} << 30`, and fell back to /tmp. It now becomes a call to a `TempDir` factory with that same room. `TempDir` is non-copyable, so `scratch()` returns a prvalue, and the tests bind it as `const tool::TempDir dir = scratch();`. That relies on guaranteed elision. `DistinctFiles`, `make_references` and the `Locked` test's held descriptor switch to the shared `TempDir` and `Fd` types. The comment above `scratch()` still says the tool wants 512 MiB free, and I leave it.

`difference` is the delicate part. It used to open both files once and read through `read_at`, which zero-filled past the end. Now it takes sizes, extents and ranges by path. I switch `std::mismatch` to the four-iterator form so that a shorter read from the shared range reader cannot run off the end of `y`. Reads stay within `common`, so equal lengths are expected anyway. The old extent walker fell back to the whole file when SEEK_DATA failed with anything but ENXIO. The shared `data_extents` still needs a look to confirm it does the same, because the large synthetic file must never be compared byte by byte.

Hex output moves to `atom_bytes::to_hex`. I add a small `slice` that clamps both ends, because the old `hex` clamped to the buffer size and a difference near the end of a chunk must not read past it. The same header now serves the trex and header tests, which drop their own `hex` parser, and the header tests their `written`.

Some other files change along with this one. The support header gains the run options, a shell capture helper, `asan_options_with`, the tmpfs factory, `Fd` and the file helpers. The damaged-input helpers drop their own `spawn` and `Outcome` in favour of the shared ones, and the large-offset test's popen loop becomes a capture call. In this file I remove the includes that only the old code needed and add `<cstddef>` and `<cstdint>`. `environ` is still read, so I check that it stays declared once `<unistd.h>` is gone. The existing suites are the real test here. Every crash point, every recovery-kill point and the lock refusals should behave exactly as before.